Assembling a turn on a graph thread's feed always uses the feed's current head. A recorded call cannot be reassembled as the feed stood before its records were appended, so a replay cannot reproduce the request it sent. Separately, once an epoch's window is judged sound, it is never checked again, even after something outside this store has written where the history is kept. Both should be fixed so replayed requests match the originals and the soundness check is redone after such writes.

Today `assemble_on_feed` takes the head from `store_.history_head(feed)`, so the window always runs to the feed's latest record. To rebuild the request of a call whose records already sit at the end of the feed, I need the head from before them. I will add an optional `up_to` head, defaulting to `std::nullopt`, so existing callers keep today's behaviour. The definition and probably the step code that locates a call's records both need updating: that code has to return the head before the call's turn so it can be passed in. A test should assemble with an earlier head after later appends and get the same request digest as assembling at that head did.

`checked_epochs_` is a set of owner-and-epoch keys. Once a key is inserted, `check_epoch_window_once` returns early forever, on the assumption that history only grows and the store refuses to change it. That assumption breaks if something else writes to the store's backing location. I will make the set a map from key to the store's `outside_write_count()` at check time and skip the check only when the count still matches. This is cheaper than clearing the whole cache on every write. I read the count before running the check, so a write that lands during the check forces another check next time, which errs toward checking too often. A test should bump the outside-write count and confirm the window is read again.